Two of the channel tests each build the same "park every request instead of running it" dispatcher: a local vector of tasks, a local mutex, and a lambda passed to the request dispatcher. They also each pull the parked work back out in their own way. One test even spins while holding the lock. This duplication makes new tests about late or abandoned requests tedious to write, and it is easy to get wrong. The fixture should provide this parking behaviour once, so tests can park requests and collect the parked work simply and consistently.

Today StopDoesNotWaitForADispatcherThatNeverRuns and ASenderGivesUpWhenNoAnswerComes each declare a local `parked` vector and `parkedLock` mutex. Each installs a dispatcher through services::SetRequestDispatcher that captures both by reference and pushes the task under the lock. The first test then busy-waits in a `while (true)` loop that takes the lock on every pass and breaks once the vector is non-empty. It later calls `parked.front()` after stopping the server. The second test, after StopRequestServer, swaps the vector out under the lock into `late` and runs every task. Both do the same thing with slightly different boilerplate.

I want the fixture to own the storage, as members holding a mutex and a vector of std::function<void()>. It should offer one helper that installs the parking dispatcher and another that atomically takes everything parked so far, leaving the member empty. The taking helper can use std::exchange with an empty vector under the lock, which needs <utility>. The parking lambda captures `this` rather than locals. That works because the fixture outlives the test body, though I probably want to check that the fixture's teardown resets the dispatcher, so nothing calls into a destroyed fixture. A "take" operation fits both callers better than exposing the raw vector. The first test can loop until what it takes is non-empty, and the second can iterate directly over the returned vector.

With "take" semantics, the first test's loop changes in one way: each call drains the member, so it must keep what it got. I assign into a local vector and loop while that local is empty. Once a task arrives, the local holds it and the loop ends. The task is then no longer in the fixture, which is fine because the test runs `parked.front()` itself. The loop still spins, but it now releases the lock between attempts inside the helper, as before. Running a task after the server stops still happens outside the lock, which matters if a parked task could ever dispatch again.

No behaviour under test changes. Both tests should keep asserting the same things: that stopping does not wait on a dispatcher that never runs, that an abandoned sender gets no answer, and that late work touches nothing freed. The refactor mainly needs the tests to still pass, including under a thread sanitizer where available, to confirm the shared members are guarded correctly.